qrb-web answers every page on one thread with one database connection, so a slow request holds up everyone behind it and extra cores sit idle. I want the pages answered by several workers on their own threads, each with its own database connection. The count should come from a WORKERS entry under [WEB] in setting.ini and default to one per core. Connections arriving together should be spread over the workers rather than piling onto one. The connection limits, both the overall total and the per-address and per-network caps, must still apply to the site as a whole, not to each worker separately.

Today each GuardedTcpServer keeps its own accounting. It refuses a connection when it is draining, when its own m_open list has reached maxConnections, or when hold() finds an address or network key at its limit in its private m_held hash. Nothing guards that hash, because everything runs on one thread. The Connection destructor gives back its lifetime keys through release(). WebServer::listenOn creates one guarded server per address. main builds a single WebApp on a single database and hands it to a single WebServer.

Moving to several workers breaks that accounting in two ways. If each worker listens on its own copy of the socket, each one counts only its own connections, so the real total could reach the limit multiplied by the worker count, and one address could hold its allowance on every worker at once. The counts would also be touched from several threads. So I am moving the counting into a ConnectionBudget that every listener shares through a shared_ptr, with each operation behind a QMutex. Its open() reserves a place in the total first, then takes the keys, and gives the place back if the keys are refused. Its close() releases the keys and frees the place. The Connection destructor therefore calls closed() for its lifetime keys and keeps release() for the per-request heads. A server built without a budget makes a private one, so single-listener use behaves as it did.

Spreading the work is the second part. If I left it to the kernel, the first thread to wake would take most of a sudden crowd. Instead, a ListenerGroup knows every listener. Whichever listener accepts asks assign() for the least loaded one that is not draining, and the accepting listener wins a tie. The chosen listener's m_load is incremented inside the group's lock, so two accepts at the same moment cannot both pick the same idle worker on stale numbers. m_load is read from other threads, so it probably needs to be atomic in the header.

A QTcpSocket belongs to the thread that creates it, so I pass only the descriptor across. The target runs serve() through a queued invokeMethod and builds the socket in its own thread. The alternative, building the socket where it was accepted and moving it afterwards, means more thread-affinity work for no benefit.

Every path out of serve() has to undo the load it was counted for. That covers a failed setSocketDescriptor, a refusal because the listener is draining or the budget is full, and the socket's destroyed signal. The destroyed connection becomes a lambda that decrements the load and then calls connectionGone(). The accepting listener may itself be draining: assign() skips draining peers, but a draining self can still be returned, and serve() then refuses the connection. WebServer also needs a listenOnSocket() so that workers can take over a copy of one listening descriptor. Both entry points share addListener(), which binds the listener, records it and wires up drained. Outside this file I still need the Workers class, the WORKERS setting and main's switch to Workers. The error message for a database that cannot be opened is also given around start().

Tests should check several things. Two listeners sharing one budget must refuse once their combined connections reach maxConnections. A per-address cap must hold across listeners. assign() must pick the lower load, keep self on a tie and skip draining peers. After connections close or are refused, both the load and the budget must return to zero, with no keys left held.